When the image viewer is open and the user asks the tray for the settings window, that window comes up but cannot be used, because the viewer is modal over it. The viewer should come to the front instead, even if it is minimized. Tests also need to be able to fire the start-up timer, not just look at it.

Today openSettings shows, raises and activates F_KelPictavoMain no matter what. openViewer runs the viewer modally with the settings window as its parent, so while the viewer exists the settings window cannot be operated. The resident has no handle on the viewer at all. It only gets an open/closed callback, which it uses to toggle MN_Preview. I will keep a QPointer<QWidget> to the viewer in Resident. A QPointer clears itself if the widget is destroyed, so a viewer that goes away without the callback leaves no dangling pointer. In the callback I find the viewer as a direct TF_ImageViewer child of the settings window and clear the pointer on close. openSettings then un-minimizes, raises and activates the viewer and returns early.

Tests need to drive start-up directly. So startTimer() becomes a non-const accessor to t_init, letting a test fire it by sending a QTimerEvent. Tests should check that asking for settings while the viewer is open brings the viewer forward, and that the settings window opens normally once the viewer closes.